Scaling floating-point amounts in DecimalFormat::scaled is slow. Every double is converted to its shortest decimal text and parsed back. This shows up in grid totals over large datasets. Scaling should be fast in the common case and still give exactly the same rounding results.

Right now DecimalFormat::scaled handles every finite double the same way. It formats the value with QString::number in FloatingPointShortest mode and hands the text to parseScaled with maxDecimals_. That is correct, because the shortest text is what the user typed, so 2.675 rounds as written and not by its binary value. But it allocates and parses a string for every value. For most amounts, d times 10^maxDecimals_ is nowhere near a rounding half, so llround gives the same integer as the text route.

My plan is to compute x = d * powers[maxDecimals_] from a table that runs up to 1e9. I'm assuming maxDecimals_ never goes past 9, which still needs checking. When |x| < 1e15 and the fractional part is more than 1e-6 away from 0.5, I return llround(x). Everything else falls through to the text path: values near a half, where multiplication error could flip the rounding, and values too large for the product to be exact. Tests should pin near-half cases like 0.125 and 2.675 with two decimals, ordinary values, negatives, and magnitudes above 1e15.